In unpack-only mode the setup prints "Unpacking started. Please wait." and then shows nothing until it finishes. With a large payload that can look like a hang. Progress should appear once an unpack runs longer than a moment, as a percentage plus megabytes written out of the total. On a console it should update one line in place; in a redirected file or pipe it should add an occasional line. Also, after a failure the setup currently waits for a key even in the caller's console, where that read competes with the shell. It should wait only in a console the setup opened itself.

Right now `RunUnpackMode` hides the main window, writes the start line and calls `extractor.ExtractAll()` with no way to see how far it has got. Afterwards it turns the result into a message with `UnpackResultMessage`. If that message is non-empty and `console.HasOutput()` is true, it writes the message and calls `console.WaitForKey()`. Every failure string ends in "Press any key to continue...", so the wait happens whichever console we are in. When the user launched us from their own shell, our key read and the shell's next prompt both consume the same input. The wait only makes sense in a console the setup owns, which `console.IsOwnConsole()` tells me.

For progress, the extractor has to report. I'll give `ExtractAll` an optional `std::function` callback that defaults to empty, so existing callers keep compiling. Inside, it sums `entry.size` over the archive entries to get the total. It adds each file's size to a running count and calls back after every successful write. Per-file granularity is coarse, but it needs nothing inside the archive visitor. A single huge file will jump in one step, and I accept that. Both counts are `std::uint64_t`, because payloads can go past 4 GiB.

The pacing lives in a small class in the unpack-mode file, so the extractor stays unaware of consoles. It prints nothing for the first second, which keeps a quick unpack to just its start line and result. After that, on a real console (`IsConsole()`) it rewrites one line with a leading "\r" at most every 250 ms. Into a file or pipe it appends a full line at most every 5 s, because carriage returns there would just pile up as junk. Once the first second has passed, a report where written reaches total always goes through, so the last figure is 100 %. `Finish` then ends an in-place line with a newline so the result message starts cleanly. If nothing was ever shown, or output is not in place, `Finish` adds nothing.

The text is built in a free function that tests can call directly. It shows the percent, clamped to 100, and megabytes with one decimal via `swprintf`. A zero total counts as 100 % rather than dividing by zero. Clamping also covers the case where the written count runs past the summed sizes. `UnpackResultMessage` gains a `waitsForKey` flag. The base failure text stays the same, and the key prompt is appended only when the flag is set. Success still yields an empty string in both cases.

I'm also dropping the `HasOutput()` check around the message. With the wait now guarded separately, the remaining question is whether `Write` is harmless when there is no output at all. That still needs a look in the console class, though it probably is, since the start line is written unconditionally already. The header needs `<cstdint>` for the new declaration, and the extractor's header needs `<functional>`.

Tests should pin down three things. The four failure messages must be unchanged when `waitsForKey` is true. A failure message must carry no prompt when it is false. Success must give "" either way. For progress text, I'll check the zero/zero case, an ordinary partial case with one-decimal rounding, and a size beyond 4 GiB to prove nothing truncates to 32 bits. The timing behaviour depends on `GetTickCount64` and is not worth faking here.